Removing a style sheet leaves side effects untested. Removal should count as a document change. The style record that backed the sheet should drop its sheet id and give up the use the sheet held. Otherwise saves and style cleanup can be wrong. The test should pin this down.

Today the sheet-id test creates two sheets from the same style and removes sheet 1. It then checks only the count left and the ids handed out afterwards: the next is 3, the greatest in use plus one, and lmMaxStylesheetID reports 3. It says nothing about what happens to the document or the underlying record. I want removal to bump doc->change_ctr, and I want the record that carried style_sheet_id 1 to end with a sheet id of 0 and a use_count of 0. That use_count was the sheet's own use, so the record becomes free to be reclaimed later. Whether lmRemoveStyle already does all of this still needs a look.

The sheet id is not the record's index in style_list. So before removing, I scan the list under a MemoryLock and note which index holds sheet 1. I assert that one was found. The locks sit in their own scopes so nothing is held while lmRemoveStyle runs. I read change_ctr just before the removal and expect it to be strictly greater afterwards.